The dispatch thread's timer triggers fire late. Their expiry falls on a whole millisecond of the tick clock, but the thread waits in whole milliseconds measured from another clock, so it can wake up to a millisecond early or late. Timer triggers should be delivered when they expire, not on a later pass.

Today TDispThread::Execute computes next_pass and the wait length from kernel::monotonic_ms, while timer triggers expire on the ClockMs tick clock. The wait is a truncated millisecond count from "now", so it can end just short of an expiry, fall through to ProcessTimers with nothing expired, and only catch the timer on a later wake. I want both ends on ClockMs and the wait expressed as an absolute deadline in nanoseconds. That needs a helper in this header, MonotonicNsAt, that maps a ClockMs moment onto the platform monotonic clock. With the real clock it is a direct conversion to nanoseconds. With a test clock there is no shared origin, so it takes monotonic_ns() now plus the distance ahead. A moment already past is clamped to zero distance.

A test should pin down several things. A test clock must map to now plus the distance ahead, and a past moment must map to now. A timer trigger must be delivered on its expiry tick, not a pass later. Arming a timer that expires after the planned wait end must not wake the thread.